Two tools each carry their own hand-rolled parser for a process's kernel start time from its proc stat file, and the copies have already drifted: one bails out with a negative value when the file is missing or malformed, the other assumes the file is always well formed. Both should share one implementation so that elapsed-since-start timings behave the same everywhere.

Today MsSinceStart(pid) opens the proc stat file for the given pid and reads the whole text. It finds the last closing parenthesis so that a command name containing spaces or parentheses does not shift the fields. It walks to field 22, starttime, and subtracts starttime divided by _SC_CLK_TCK from CLOCK_BOOTTIME, giving milliseconds. It returns -1 if the file can't be opened or the text after the parenthesis is too short, which is how callers tell that a process is gone. MsSinceExec in the other tool does the same arithmetic on /proc/self/stat but skips those checks, so a truncated read would run substr on a bad offset.

Rather than copying the guarded version into the second file, I'm moving the parsing into one helper that takes a stat path, declared in a shared header, and turning both functions into one-line wrappers. The helper has to keep the negative-on-failure contract, because this file's polling depends on it. Once this file no longer parses anything itself, the ctime, fstream, iterator, sstream and unistd.h includes can go; the other file's includes still need a look. The build also has to compile and link the new source into both tools. A test should check a command name with spaces and parentheses, a missing pid returning a negative value, and a small positive result for /proc/self/stat.